The console display interface exposes the main window's internal widget and timer names, such as "cmdSvon_0", "fraJog" and "tmrUpStatus". It should be described instead by what the operator can do at the moment and by whether status polling runs. The window would then decide which controls that affects, and tests would read in those terms.

Today the display interface has setEnabled(Control, bool), with one Control per window object, and the poll timer is treated as one more control. The recording display in the test file builds its log from ControlName, so the tests assert strings like "cmdJog_1 off". That ties the console logic and its tests to the window's widget names. It also mixes two different things: an action being offered, and the status poll running.

I'm replacing that with setAvailable(Available, bool) and a separate setPolling(bool). The recorder has to follow. ControlName goes away, so the recorder keeps its own table of kAvailableCount names in enum order, and it logs "polling on"/"polling off" for the poll flag. The table has to match the enum order exactly, because otherwise log lines get the wrong name. The tests should pin the new strings, for example "ServoOn off", "ServoOn on" and "JogNegative off", "JogNegative on". They should check that a failed start leaves RunProgram, ServoOn and ServoOff available and polling off.